Today the export tool only turns a truncated or missing input file into a warning on standard error, and the export still succeeds. A script that wants to verify a rotor's files has no clean way to ask. I want a `--check` option. It should print, on standard output, how far each file (data, settings, outline) was read, one line each. It should exit 1 when the data file did not read to its end. It should write the chart only if `-o` is also given.

runExport currently calls readSettings, readOutline and readData and passes each returned diagnostic straight to noteIncomplete, which appends a warning. The result of each read is consumed on the spot, so it cannot be reported any other way. The viewer already exposes a readings structure and a readingReport(), so I'll switch to loadOutline/loadData and keep readSettings for its side effect. After that I'll take the diagnostics from viewer->readings in one place. I do this after the option loop on purpose. An unknown option is a usage error, and a usage error should report nothing else: no report lines and no warnings. For the reason I'll add a short comment there.

With check set, I fill outcome.report from readingReport() split on newlines. I set ExportDataIncomplete only when readings.data isn't complete; settings and outline gaps are reported but don't fail. I return early when output is empty. Without check, the three readings still become warnings exactly as before. ExportDataIncomplete is 1, the same value as ExportCannotWrite, and I should confirm that is acceptable. The request struct, the parser, the usage text and the command runner's printing of report lines all need matching changes. The test should cover three cases: the clean "read to its end" output; a data file cut short that gives status 1, a line-6 report, and a chart still written with -o; and the same file without --check, which gives status 0 and only a warning.